When a page keeps changing a large menu that is used as the window's menu bar, the application stops responding. A menu with thousands of entries, changed many times in a row (for example renaming one item and toggling its accelerator hundreds of times), makes the GTK shell rebuild the whole bar over and over. Meanwhile other commands from the page, and the UI itself, go unanswered. The shell should keep answering during such a burst. Once the burst is over, the bar must still show the menu as it was after the last change.

Right now `refresh_menu_bar` schedules `show_menu_bar` through `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`, and does nothing if a refresh is already pending. That collapses changes that arrive together. But once the idle callback runs and rebuilds the bar, the next change from the page schedules another rebuild, and it can run as soon as the loop goes idle. For a bar with thousands of entries, one build takes a large share of a second. A page that changes the menu without pause can therefore keep the main loop busy building almost all the time, and other requests starve.

I want the rebuilds paced by what they cost. `show_menu_bar` will record when it finished and how long the build took, using `g_get_monotonic_time`. `refresh_menu_bar` then switches to `g_timeout_add_full` at the same idle priority. Its delay is whatever part of the last build's duration has not yet passed since that build finished, and zero when enough time has passed. The loop is then free at least half the time, and small bars, which build almost instantly, see no added delay. I considered a fixed debounce, but it would either slow cheap bars or fail to protect huge ones. The pending-source guard stays, so changes that arrive while a build is pending still produce one build, and that build reflects the latest state. The header needs the two new members and an updated comment.

The test should build a bar of about five thousand entries and fire hundreds of `setText` and `setAccelerator` calls. It should also slip in an unrelated command, `path.join`, and check that it gets its answer. It then checks that the final text is applied, and polls until a click on the first bar entry reaches the item prepended last, so the bar does catch up.